On PostgreSQL, yield grouping pulls every matching record's duration into the client and computes the median and 95th percentile there. That is slow and memory-heavy on large record stores. On PostgreSQL the counts and percentiles should be computed on the server. SQLite should keep working as it does today.

Today `YieldGroups` streams each matching sample, collects passed counts and durations per group, and ranks them locally with `Percentile`. On a PostgreSQL-backed store, that means shipping every row over the wire just to keep two numbers per group. PostgreSQL's `percentile_disc` is nearest-rank, which probably matches the local `Percentile`, so I can push the whole aggregation into one GROUP BY query. SQLite has no ordered-set aggregates, so the client-side path stays for it. The server query needs the same grouping expression and the same filter clause the store already builds. Rather than duplicate them, I make `TRecordStore::Where` public and lift `GroupExpression` out of its anonymous namespace, declaring both in the header with a short comment.

Unknown groupings should still raise `ERecordsError`, which the existing `GroupExpression` does. Group keys may come back NULL, so they default to an empty string. A test on PostgreSQL should compare server results against the client path for each grouping and an active filter, including tied durations at the percentile boundary.